Spreading points onto the grid is slower than it needs to be. Each point evaluates the kernel at every grid point along each axis, and every evaluation costs a square root and an exponential. The kernel values should come out much cheaper while staying accurate to near rounding, so that the spreading loop speeds up.

Right now SpreadingKernel::values computes z for each of the `width` points and calls sqrt and exp on each. The constructor's quadrature weights repeat the same formula inline. The values of all `width` points depend only on the fractional offset f = j0 - t + width/2, which lies in [0, 1]. So I can fit one Chebyshev polynomial per grid point in f once, at construction, and then evaluate all of them together with Clenshaw's recurrence. That is about 15 fused multiply-adds per point and no transcendentals. A lookup table with linear interpolation would also avoid the exponentials, but it would need a large table to reach 1e-15.

I pull the formula out into a public exact(z), used both for the weights and for the fit, and also by tests. I set degree 15 and put the Clenshaw scratch on the stack with a maximum width of 16. The constructor throws if the width is wider than that. I store the coefficients as [k * width + j] so the inner loop over j is contiguous. At f = 0, which is what an integer t produces when the width is even, one point falls on the kernel's edge, where the true value is zero. The test should check an integer position like t = 7 as well as random ones, against exact, for widths 10, 13 and 16. The tolerance should be near 10^(1 - width), floored at 1e-14. The grid's inner patch loop can probably be factored into a templated helper while I'm there.